Every knob in the editor restates its parameter's facts by hand: id, range, step, reset value, text style, and for the frequency knobs a mid-point. The processor keeps its own separate lists of ids and defaults. The knob labels, meter captions, button captions and tooltips are written inline in English across several setup functions. These copies can drift apart without anyone noticing. I want each parameter described once and both sides to read that description. Each knob should travel exactly as its parameter maps. All control texts should live with the editor's other language-dependent texts.

Today `knobSetups()` returns twenty rows, one per knob. Each row carries a label, minimum, maximum, interval, reset value, parameter id string, option bits, a mid-point and an English tooltip. `setupKnob` takes those loose values and sets the label, range and double-click value. `setupKnobs` later sets each tooltip. Two option bits, `gainTexts` and `frequencyTexts`, tell `applyTextFunctionsAndSkews` which text functions to install. For frequency knobs that function also calls `setSkewFactorFromMidPoint` with a mid-point of 1000 or 500. It runs after the attachments are rebuilt, so it overrides the mapping the attachment just copied from the parameter. Meanwhile the processor builds its frequency parameters with a power-law range. The knob's proportional travel and the host's normalised value probably no longer agree. Ranges and defaults are typed twice as well. The monoMakerFreq reset value of 10 appears in both the editor table and the processor's default array.

The root cause is that there is no single table of parameters. I am moving each parameter's id, name, range, step, default, unit, mapping and text style into one shared row type. The processor builds its parameters from those rows. The editor's table then shrinks to three things per knob: a knob pointer, an index into the rows, and the editor-only options. `proportional` and `smallFont` combine into `frequencyKnob`, and `wholeSteps` stays. `setupKnob` takes a row and uses `start`, `end`, `step` and `defaultValue`.

The text choice now comes from the row's `texts` field, switched over gain, frequency and own. This replaces the option bits, so gain and frequency lose their bits here. The skew call goes away completely. The attachment already installs the parameter's own mapping, and that is now the single truth for travel. That is why the function becomes `applyValueTexts`.

I considered keeping the editor table and just checking it against the processor at startup. That would still leave two places to edit for every change. The rows also make `rebuildAttachments` simpler: it takes the id from the row instead of a second string. I use that same id for the immediate `setValue` done for hosts that build the editor off the message thread.

Labels, captions and tooltips leave this file. The sibling text table now holds construction, English and Spanish texts together, plus a hints block that the language switch appends. That means `setupKnob` no longer calls `setLabel`, and the meters lose `setLabel("L")` and `setLabel("R")`. The toggle and header buttons lose their `setTooltip` calls, and the constructor passes empty captions to the buttons. I need to make sure the text table sets every label and caption at construction. Otherwise a knob or button would come up blank, for example the gain, pan and delay knobs whose English and Spanish entries are empty.

The ordering needs care. `setupKnob` runs before any attachment exists, so the row's linear range and step are all the knob has at first. For frequency rows the row's step is probably zero and its mapping non-linear. The knob only gets the real mapping when the attachment arrives, and I should confirm nothing reads its proportion in between.

Tests should pin down several things:
- Every knob's range and double-click value equal its parameter's range and default.
- The normalised position at 1 kHz on apFcL and apFcR, and at 500 Hz on monoMakerFreq, matches the parameter's `convertTo0to1`.
- Gain knobs render "-∞" at the bottom, and frequency knobs show "k" above 1 kHz.
- After each language switch, every knob, meter and button still has a non-empty label or caption and a tooltip.